When the run sets up its list of files, a file's entry and its progress display are built in two places: once for a plainly encoded source and once for a source that is encoded in segments. The two copies have to be kept the same by hand. A change to how one file's progress line is set up, such as its name, width or whether it redraws in place, could reach one path and miss the other. Both paths should build a file's entry in one shared way, with no change in behaviour.

Today `AddTask` and `AddSegmentedTasks` each make a `FileTask`, set its `Source` and `Plan`, and make a `ProgressDisplay` on `Env.Err`. The display redraws in place only when `Env.Terminal && OneLineAtATime()`, and it takes `DisplayName(Source)` and `Env.Columns`. The two blocks match line for line. Only the segmented path then adds `Segments` and goes on to use the plan it made. The copy is the whole problem, so I'll move the common part into one private const member, `NewFile(Source, Plan)`, that returns the filled `FileTask`.

I'm making it a member and not a free helper because it reads `Env` and `OneLineAtATime()`. It can be const because it doesn't touch `Tasks` or `Files`. Those stay with the callers. `AddTask` keeps pushing the `TaskRef` with index `Files.size()` before it moves the file into `Files`, so the index is the same as before. The segmented path gets its file from `NewFile` and then sets `Segments` on it as it does now. The existing comment explaining why the pieces share one line stays above that call. Returning a `FileTask` that holds `unique_ptr`s is fine, since it is moved out.

Nothing else has to change in this file. The error returns that call `DiscardOutput` and `Fail` come before any `FileTask` is made, and they stay that way. Behaviour should be the same, so the existing run tests for plain and segmented encoding should still pass. If anything needs pinning down, it is that a terminal shows the in-place progress line for a single segmented file, just as it does for a plain one.